When the integer keys being sorted into a range or a list sit at both ends of the 64-bit range, the code that measures their spread subtracts them as signed numbers and overflows. Such sparse keys should be reliably read as a list, without depending on signed overflow.

Right now the helper takes the lowest and highest `b.number` among `sent`. It computes `high - low` and returns `std::nullopt`, which means "treat as a list", when that difference is negative or at least twice `sent.size()`. The negative test only makes sense if the signed subtraction wraps. Keys near both extremes lie up to 2^64 − 1 apart, which no signed 64-bit value can hold, so the subtraction itself overflows. That is undefined behaviour, and the compiler may simply drop the `< 0` guard.

Since `high >= low` always holds, I cast both to `unsigned long long` before subtracting. Unsigned arithmetic is modular, so this gives the exact distance with no overflow, and the negative check can go. I keep the comparison against twice the key count. A test should pin down keys at the minimum and maximum of the 64-bit range and expect `std::nullopt`. It should also show that a single key, or a dense run of negative keys or keys near the top, still comes back as a low/high pair.